Finding out which permissions a newly written file should get currently sets the process umask to zero for a moment and then puts it back. Any other thread that creates a file during that moment gets world-writable permissions. On Linux the umask can be read without changing it, and that is the wanted behaviour there.

Right now NewFileMode calls umask(0) to learn the mask, restores it with a second umask call, and returns 0666 with the mask bits cleared. umask is process-wide, so in the gap between the two calls the mask really is zero for every thread. A file created elsewhere in that gap is created with mode 0666. On Linux the kernel reports the mask in /proc/self/status on a line beginning with "Umask:" as an octal number. I'll read that line and parse it with strtoul in base 8. That needs cstdlib, and probably fstream, which still needs a check in the include list.

Other systems have no equivalent, and /proc may not be mounted even on Linux. Also, older kernels do not print the Umask line. So if the line isn't found, I keep the set-and-restore approach as the fallback. The 022 default is only a starting value: it is always overwritten, either by the parsed value or by the fallback. A test should set a known umask, such as 027, and check that NewFileMode returns 0640. It should also check that the umask afterwards is still 027.